Today every operation hands a file straight to the tool without first checking what it holds. A file with no video stream runs, and fails or yields nothing, with no clear reason on its row. Warnings about how a file is encoded are also never shown. Before a step runs, each row should check its file. A row that needs video and has none should fail with a plain reason, and warnings that apply should be kept with the row once it succeeds.

Today this shared support file offers helpers such as CreateOutputFolder and FilterValue, but nothing that looks at a row's input before the step. Each operation builds its command blindly, so a file with no video reaches the tool and the failure is whatever the tool prints. I want one shared entry, ProbeRowMedia, that every operation calls. It runs ProbeMedia on the context's runner with core::ClosingCheck. A null result means the probe was stopped, so it ends the row with core::EndStoppedRow and returns nothing. When needsVideo is set, it refuses a file that was read but has no video, through RefusedWithoutVideo. That ends the row as core::status::kFailed with kNoVideoReason and shows it.

I keep the refusal as its own function because the watermark reads its description another way and needs the same outcome. A file the tool cannot read (media.read false) is not refused. The step runs, and the tool's own message names the fault. WarnRow just forwards each warning to core::WarnRow and is called after success. Tests should pin three cases: a stopped probe ends the row as stopped, a read file with no video fails with kNoVideoReason, and an unreadable file still runs.